The invoice book gets slow as the invoice table grows. Prefix searches on the customer's name (which should ignore case and diacritics) and on the customer's OIB are slow. So are the "Prikaži:" choices for fiscalized and unfiscalized invoices, and the opening notice's check for an invoice still to be fiscalized. Each of them reads most of the table. These lookups should stay fast on large databases without rewriting the rows users already have. Older databases should gain the improvement when the database check runs, and tables whose structure already matches this build should not be rebuilt.

Today the schema gives FISKAL only an AUTOKEY index and the unique partial index on BR_RAC. PROMETNA has its AUTOKEY, POR_BROJ/BROJ_DOK and KEYFISKAL indexes, and KUPCI and KOMINT each have a POR_BROJ index. Nothing helps the invoice book. A name search has to fold every NAZIV at query time. The OIB_KUP search, the JIR filters and the look for an invoice to fiscalize all walk the table. On a big file that is most of the work.

For the name search I want a folded copy of NAZIV that an index can hold. I could index the expression foldSql("NAZIV") directly. The query would then have to repeat that expression exactly, and nothing in the schema would tell the store it exists. Instead I give ColumnDef a foldOf member and add a FISKAL column NAZIV_F that is the fold of NAZIV. columnSql emits it as a VIRTUAL generated column, so the table's rows stay as they are and only the index stores the folded text. TableDef::foldedCopyOf lets the store ask which column folds a given one. The fold expression comes from foldSql, which is why this file now includes data/store.h. Adding a member to the aggregate gives every brace initialiser of ColumnDef an extra {}, including the loops in fiskalColumns.

The indexes other than the one for invoices to fiscalize carry OIB after their leading column, because the book lists only rows that have one, and checking that from the index saves a table read per row. The "Prikaži:" choices get partial indexes on AUTOKEY, with COALESCE("JIR",'') <> '' for fiscalized invoices and COALESCE("JIR",'') = '' for unfiscalized ones. The fiscalized index also carries JIR, since otherwise the store would read nearly every row for it. SQLite only uses a partial index when the query's condition matches it, so these conditions must be the book's own text. For the "still to be fiscalized" condition, which trims JIR and rejects a NAC_PLAC starting with 'T' after leading spaces, I put the text in invoiceToFiscalizeCondition(). The schema and the query can then share one string rather than two copies that drift apart. I still need to check that the query side actually calls it, and that the book's JIR conditions are written exactly as in the index definitions.

The database check probably rebuilds tables it cannot prove unchanged. It will compare each table's stored CREATE text in sqlite_master with what this build would create. SQLite keeps that text without IF NOT EXISTS, so indexStatement and indexStatements take an ifNotExists flag, letting the check produce the bare form. Unique indexes stay outside indexStatements as before, because the check handles them in its own later step. A missing or extra index makes the texts differ, so an older file's FISKAL is rebuilt and picks up the new indexes.

Some details to watch. The generated-column branch in columnSql returns before the Counter handling, which is fine because NAZIV_F is Text. Any place that copies rows between tables must skip generated columns, and I need to look at the backup and rebuild code for that. The order of FISKAL's index list changes, with the new indexes now before FISKAL_BR_RAC. The comparison sorts both lists, so the order should not matter there.

Tests should pin down several cases. When nothing changed, no table is rebuilt. Dropping FISKAL_OIB_KUP rebuilds only FISKAL, and an extra index on KUPCI rebuilds only KUPCI. A PDV table created by another build is rebuilt. Rows and their rowids, including gaps, survive unchanged. An older database ends up with exactly the defined indexes. It is also worth checking that the book's queries actually use the partial and folded indexes.